The data-file load tests let any message box pass unnoticed. A load that pops up a stray or repeated box, or stops showing an expected one, still passes. I want each load test to say how many boxes it expects, so a box appearing or disappearing fails the test. The concrete-range notice test must follow this per case. Its "thin concrete for studs" case shows the stud refusal as well as the notice, and its count should record that. These tests also need to build against the relocated frame-reaction header.

Today `ConcreteRangeNoticeOnceAtTheEnd` calls `Open` with only the file, and then counts `kConcreteRangeNotice` in `LoadMessages()`. Nothing checks how many boxes the load produced in total. The fixture's `Open` is probably moving to a form that takes the number of boxes the test accepts and treats any further box as a failure, matching the strict handling the other suites are getting. So each case needs an exact figure. Four cases show nothing, so 0. The plain out-of-range case shows only the notice, so 1. The thin-concrete stud case, with tag 111 set to 50, shows the stud refusal once for each of the three appliers that set the studs, and then the notice, which makes 4.

I'm adding a `boxes` field to the case struct rather than wrapping the loop in a blanket allowance. A blanket allowance would hide exactly the kind of change this is meant to catch. The stud case is the odd one, so I'm moving it to the end of the table with a comment that explains where its 4 comes from. The notice is still checked as exactly once, and it must still come last.

A failed box count is raised inside the fixture, not at the `EXPECT_EQ` that names `c.what`. So I'm adding `SCOPED_TRACE(c.what)` to tie any failure to its case. I'm also replacing the includes of `datafile/frame_ratios.h` and `engine/frame_reactions.h` with `horizontal/frame_reaction_state.h`, as the sibling test files do. It still needs checking that nothing else in this file depends on declarations that only the old headers provided.